When someone starts the program while another copy is running, the new start should hand over to that copy. Today a socket someone else put in its place, or one left behind after a crash, can stop the program from starting. The start should go ahead anyway, and later starts should still find the running copy.

The running copy probably listens on a fixed local-socket name that resolves in a shared folder. That means the name can already be taken. It can be a stale socket file with no listener, or a listener that does not answer the way the program does, and either one makes listening fail and blocks the start. I want the socket placed where only the user can create entries. That is $XDG_RUNTIME_DIR when that folder is the user's own and private; otherwise it is /tmp/kestrelway-<uid>, which I create and make private. If neither place is private, the name comes back empty and the program runs without handing over. I declare this in the header with a forward-declared QString so tests can call it. Permission options on the socket alone would not be enough, because they do not control who made the name in the first place.

Startup logic probably still needs a look. If a connection gets no proper reply, or the socket file is dead, the new copy should remove it and listen itself. The test first sets the runtime folder to 0777 and expects it not to be used, then sets it to 0700 and expects the name to lie under "/kestrelway-". It covers two cases: a silent QLocalServer squatter, and a socket that was bound and then closed. In each case the first Program starts and is not handed over, and a second Program is handed over. The test restores XDG_RUNTIME_DIR at the end.